The alert relay drives one GSM modem only: the one on the Com settings port. When that line is lost or the modem stops answering, every alert waits until it comes back, and a large batch goes out one SMS at a time. Desks need to put several modems on one relay. Alerts should be shared among the modems that work, and a modem that fails should be set aside and retried later. Modems should be added, removed, and taken in or out of service from the admin side. The existing Com settings should keep driving the first modem.

Today AlertRelay owns a single ModemLine, m_modem, built from m_com. It hands that line to the dispatcher as its only route through setRoutes. It wires idle to Dispatcher::routeFreed, and it reports lineLost and lineBack to the page log itself under a "line <name>" key. Everything else assumes that one line. finishWhenIdle waits on m_modem.busy(). holdsPort compares against m_modem.port(). testModem runs the test on m_modem only when the port matches. SaveComSettings pushes new settings into it. The cause of the limitation is structural: the relay is the owner of the line and of its lifecycle, so there is no place where a second modem could live.

I want a ModemPool member that holds the lines. It would build them from the modem table, attach the per-line lost/back reporting, and track each line's state: in service, set aside, on trial, or out of service. It would also probe set-aside lines on a timer. The dispatcher would take the pool directly instead of a route list. So the pool has to be declared before m_dispatcher, because the constructor now passes m_modems into it. The pool's routeFreed replaces the per-line idle connection, both for the dispatcher and for the stopping check. I could keep a list of ModemLines in AlertRelay and loop over them at every site. But set-aside state, probing and naming would then leak into the relay, and the dispatcher needs that state to choose a route anyway.

In load, the modem table replaces UpdateCom::LoadComSettings. m_com stays as the first modem's settings, because SaveComSettings and the test-on-a-free-port path still use it. That assumes ModemTable::modems never returns an empty list, and I still need to check that it always yields at least the Com row. SaveComSettings now updates only the first line through setFirstSettings. The Test Message page keeps sending on modem(), which becomes the pool's first line, so SendAlarm stays on one modem on purpose. testModem asks the pool for the line on that port and otherwise falls through to the temporary port as before. holdsPort becomes true if any pooled line on that port is open. Because the pool is constructed with one default modem, the relay still has a line to work with before load runs.

Shutdown needs care. The old busy check covered one line. The new sending() looks at both the dispatcher and every line, so the relay will not finish while any modem is mid-dialogue. There is also a batching effect. The dispatcher may cap a batch, and with several lines free it could leave alerts behind. So endCycle schedules the next cycle at once when lastBatchFull() says the last batch was full, not only when m_cycleWanted is set.

The admin side needs addModem, removeModem and setModemInService. Each writes to ModemTable first and then mirrors the change into the pool. addModem returns false when the port is already used. The relay forwards the pool's setAside and changed signals. On changed it also tells the reporter to name routes when there is more than one modem, so sends say which modem they went by, and single-modem logs look as they always did.

Tests should pin down several things. A lost line on one modem lets others keep sending. finishWhenIdle waits for every busy line. A full batch triggers an immediate follow-up cycle. holdsPort and testModem work for a second modem's port. Adding a duplicate port returns false. Route naming switches on at two modems and off again at one.